Rewriting large CSV tables is slower than it needs to be. Every record gets all of its fields split, every result goes through an intermediate buffer and a quoting check, and blank detection trims every amount. Two behaviours are also wrong. When amounts are converted in place, the currency column still names the source currency. When a column is missing because the file uses ';' or tabs as its delimiter, the error gives no clue why. I want faster rewriting with the same output, the target code written into the currency column, and a --delimiter hint in that error.

Today TableRewriter::Record asks amounts_.From(*from) for the conversion on every record, even when every amount has the same `from_` and no purchasing-power request is involved. It also converts into `result_` and then copies that through AppendCsvField, which has to check whether the text needs quotes. Blank amounts are found by running a local TrimBlanks over every amount. The reader splits every field of every record, even though only the amount, currency and year columns matter. The in-place path copies the text before the amount field, the result and the text after it. So the currency field keeps the source code even though the amount now belongs to the target currency.

For speed, I compute once, in the constructor, whether any result could ever contain the delimiter, a quote or a line break. Results are made only of digits, '-', the decimal separator and the optional thousands separator, so checking that small set of bytes against the delimiter, '"', '\n' and '\r' settles it. When none can appear, `results_plain_` lets me convert straight into `out`. I wrap the result in quotes only if the original field was quoted and we are not appending. If the conversion fails I resize `out` back to the mark, so Unconverted sees the same state as before. When the separators do collide, for example a decimal ',' with a ',' delimiter, I keep the old buffered path through AppendCsvField. I also cache `one_conversion_` when `from_` is fixed and power is off. I use the shared TrimBlanks from core/ascii_text.h, but only when the first byte is at most ' '. A field that starts with any other byte cannot be blank.

I tell the reader, through SplitOnly, to stop splitting past FieldsNeeded() once the columns are known. That happens after the header, or right away when there is no header. The missing-field check still compares against the same count. The append path copies `record.text` whole, and the in-place path only uses offsets of fields within that count, so the output is unchanged. I move the old inline max into FieldsNeeded so both places agree.

For the currency column, I split Converted into Before and After. Both write `to_code_` in place of the code field, quoted as it was, and handle the code coming before or after the amount. I use them in both the direct path and the buffered path. With --append the record is kept whole and the result goes in a new column, as before. One-byte line ends are pushed rather than appended. EndRecord now reports failure itself, replacing the ferror check.

For the delimiter hint, FindColumns now returns the missing column instead of refusing. That lets ConvertTable build a hint from one data line before refusing. I only look when the header came out as a single field and did not end inside an open quote. I read the next record and count ';' and tabs, ignoring whichever one is already the delimiter, and on a tie I pick ';'. Consuming that record does no harm because we exit with kExitUsage anyway. NameNotInHeader takes the extra character, defaulting to '\0', and the French message suggests --delimiter ';' or --delimiter '\t'/--tsv.

Tests should pin several things. Output must be byte-identical with and without the direct path, including quoted amount fields, failed conversions and CRLF line ends. A ',' decimal under a ',' delimiter must still come out quoted. In place, the currency code must be replaced whether it comes before or after the amount, and must keep its quoting. Records with many trailing fields must pass through untouched. The hint must appear for a semicolon file, appear for a tab file, and stay silent when the header has several fields.